The format-reading source file does not follow the project's formatting style, and neither do a few other files. A formatting pass over it would rewrite a number of lines. Short if/else bodies and switch cases sit on one line with their condition or label. The class access labels start at column zero. One long ternary is aligned by hand. I want the file brought into line with the style the rest of the code uses, with no change in behaviour. Later real edits should then show only their own lines, not formatter noise.

The file parses a Fortran-like read format and decodes fields. Several spots break the house style. is_blank is a one-line function. FormatParser has public: and private: at column zero. Its constructor puts the push_back on the same line as the if (!is_blank(c)) test inside the for loop. decode_real_field has two if/else-if branches written inline. FormatWalk picks between decode_int_field and decode_real_field with an inline if constexpr / else. read_items computes suits with a ternary split by hand across two lines. The switch over Step puts each return or break on its case label's line.

The need is consistency, not a bug. I will let the project's formatter settings decide every change rather than hand-pick a look, so the file ends up as the formatter would leave it. This means expanding the one-line function body to three lines. Access labels get a two-space indent. Each conditional body goes on its own line, still without braces. The suits expression is broken after the equals sign so the whole condition fits on one continuation line. I will not add braces or restructure anything. That would be a style choice beyond what the formatter produces and would mix a semantic-looking edit into a pure layout one.

Since the braceless bodies only move to new lines, I need to check that nothing changes meaning. The constructor's for still owns only the if, and the if still owns only the push_back. The else-if chain in decode_real_field keeps the same pairing, so an 'e' or 'd' advances i and anything other than a sign returns nullopt. The if constexpr still discards the branch that does not apply to T. The switch keeps all three Step cases and the same early returns. The trailing break in the more case still just continues the outer loop.

The same pass touches other files. In the series-arguments header, the formatter splits the declaration of series_id before its name so that its long trailing comment fits whole. That is the same kind of edit, and I should leave its wording alone. Other source files may need the same treatment; I still need to look at them rather than assume they are clean.

No new test is called for. The existing tests of format parsing and field decoding should pass unchanged, and that passing is the evidence that nothing moved but whitespace and line breaks. If the project runs a formatting check, it should report this file clean afterwards.